The debug log's time-stamp test only checks a single line against the real clock, allowing for a second either side. It would still pass if the stamp were computed once at open and reused, if several lines in one second were mishandled, or if the date failed to move on at midnight or at a new year. I want a deterministic check, independent of the wall clock, that every log line carries the local time and date of its own moment.

Today TimeStampIsTheLocalTimeOfTheLine writes one line, reads the clock before and after, and accepts any stamp in that window. It cannot choose the moment, so it cannot cover the cases I care about. Those are two lines in the same second, the next second and the next minute, the next day, a year rollover that lands exactly on local midnight, and the clock going backwards. A stamp cached at LogOpen or a date formatted only once would go unnoticed.

To control the time without changing the driver, I redirect its calls to time() at link time. The test file defines an extern "C" __wrap_time, and declares __real_time, outside the anonymous namespace. A global g_fakeNow is 0 to mean the real clock, and anything else is returned as the current time. I prefer this to adding a clock hook to the driver, because the driver's code and exported surface stay as they are. It does mean tests/unit/CMakeLists.txt has to pass the wrap option for time to the linker, and I still need to check how that target is linked.

In a new block after the existing one, still under a zone five and a half hours east, I start a FreshDriver, set the debug flag, LogOpen, and note the log size after the banner. Then I write one "tick" line per fake time and compare everything after the banner with the expected "HH:MM:SS DD/MM/YY Write tick" lines. 1700000000 is 22:13:20 UTC on 14 November 2023, which gives 03:43:20 15/11/23 locally, and 1704047400 gives 00:00:00 01/01/24. I reset g_fakeNow to 0 afterwards so that later code sees the real clock again.